When an invoice is closed with STS pricing, the AMC amounts come back wrong or as zero. The code reads the STS answer as if it were the invoice buffer, with each act's AMC amount sitting in that act's own detail group. The library's answer is not laid out that way. It has an outcome group and then one group per priced act, and each of those carries the act number and the act's AMC amount in cents. A refusal reported in the outcome also goes unnoticed, so the closing carries on. The amounts should be read from the answer's real layout, and an invoice the library does not price should be refused.

Right now TarifierSTS calls StsTarification in kModeTarificationSTS, traces the result, and refuses when the library is absent or returns a non-zero code. For every other outcome it assumes the output string mirrors the input buffer. It fills each ActeLu's amc with Nombre(sortie, a.detail, a.occ, PositionChamp(a.detail, RoleActe::MontantAMC)). The answer actually has group 1 for the outcome, where field 1 is "0" when the invoice is priced, and one group 2 per priced act. So those lookups land on nothing or on unrelated data. The function then reports success even when the outcome says the library did not price the invoice.

I am adding named constants for the two groups. I check Texte(sortie, kGroupeIssueSTS, 1, 1) first and refuse under kTitreErreurSTS if it is not "0". Then I zero every act's amc, so that an act the library does not return ends up with no AMC amount instead of a stale value. I walk every occurrence of group 2 with PositionsGroupe, take a view of the answer starting at each position, read the act number from field 1 and the amount from field 2, and assign the amount to the act whose numero matches. I match by act number, not by position in the list. The library may skip acts or return them in another order, so position is not reliable. I still need to confirm that ActeLu::numero holds the same numbering STS echoes back, and that Nombre on a substring reads the first group 2 it finds there.

Tests should cover these cases:
- an answer with outcome "0" and groups for some acts, where those acts get the amounts and the rest get zero;
- acts returned out of order;
- a non-"0" outcome, which must refuse;
- the existing absent-library and error-code paths, which must keep refusing as they do now.